When Kestrel.efi is started from a boot entry or a stick rather than a shell, its outcome flashes by and the board just returns to firmware. A provisioning station needs the result to stay readable for a while, or none at all, and then a return, reset or power-off so the next board can follow. Users should be able to set this with --wait Seconds and --then return|reset|off.

Today this header declares ToolMain and the option table with ToolOptionCount at 18, and nothing describes how a run ends. The entry point calls ToolMain and returns its status. That is fine under a shell, but a boot-manager launch has nobody to see the result and no way to hand the station its next board. I am adding two long-only options, --wait and --then, so the count goes to 20. I am also adding a small RunEnding result with a RunEnd enum and a MaxWaitSeconds limit of 3600. RunEndingOf reads these from the same Argc/Argv that ToolMain took. I keep this out of ToolStatus and CliOptions checks so the entry point can act on it after ToolMain returns.

WaitGiven stays separate from WaitSeconds because an absent --wait means the caller's default: 10 seconds from the boot manager, 0 under a shell. Values ToolMain refused leave those defaults. ParseWait has to reject an empty value, non-digits and anything over 3600. Tests should pin that limit, case-insensitive words for --then, and the defaults when an option is absent or invalid.